The scan dialog keeps its worker thread as a raw HANDLE, and StopWorker has to close it by hand and null it. If the close is ever skipped, the handle leaks. The dialog should own the worker thread handle so that it is released automatically and cannot be lost.

Right now ScanDlg holds WorkerThread as a plain HANDLE set to nullptr. StartWorker casts the _beginthreadex result into it. StopWorker waits on it with MsgWaitForMultipleObjects, taking &WorkerThread directly, and then calls CloseHandle and nulls it. Any path that skips that closing pair leaks the thread handle, which is probably why the crash-report code is moving its own files and threads to owners as well.

I'll make the member a KernelHandleOwner from base/SystemOwners.h instead of writing a new closer here. StartWorker then uses Reset with the new handle. StopWorker needs a local HANDLE copy from Get(), since the wait wants an address, and it ends with Reset(). The tests compare against nullptr today, so they have to call Get() for the waits and use the owner's bool conversion for the "no worker" checks. Those tests should still pin down that the owner is empty once the worker stops and once results are shown.